Member fields in the FBX SDK layer code, and probably elsewhere in the project, still use the old "m"-prefix naming, such as mUVs, mTextures and mItems. The codebase is moving to a trailing-underscore convention, and this file lags behind. It should be renamed so that naming stays consistent across the project while behaviour is left exactly as it is.

FbxLayer keeps one UV element and one texture element per texture slot, in the arrays mUVs and mTextures. SetUVs, GetUVs, SetTextures and GetTextures map an element type to a slot through TextureSlot. A negative slot is ignored on set and yields nullptr on get. GetUVSetCount counts the non-null UV entries. None of that logic needs to change. The only issue is naming: the related array and element templates and the file builder are moving to trailing-underscore members (items_, name_, scene_, and so on), so this file should follow.

I will rename mUVs to uvs_ and mTextures to textures_ wherever they are used here. The declarations probably live in a header and have to be renamed in the same step, or the build breaks. I need to check that nothing else, such as a reader or writer, touches these fields directly. A mechanical rename is better than an accessor rework because it keeps the change obviously behaviour-neutral. No new test is needed. The existing round-trip tests should pass unchanged, since the slot lookup, the negative-slot guard and the counting all behave as before.